Today a program can only snapshot a canvas into a bitmap by taking a whole new bitmap from its content. When only part of a canvas changes, such as a small region redrawn each frame, the program must make a fresh bitmap every time, which is wasteful and leaves old bitmaps to manage. We want a way to refresh just a rectangle of an existing canvas snapshot from the canvas's current content. The rest of the bitmap should stay as it was. Transparency must carry over as a mask, the same way it does for full snapshots.

Right now GetCtrlBitmap turns a canvas's Content() into a brand-new bitmap through state_->AddBitmap, keeping transparent pixels as a mask. Nothing writes into an existing bitmap. So I'm adding Runtime::CanvasUpdateBitmap(panel, control, area, bitmap). It finds the canvas with state_->Find<Canvas>, which returns its status (for example, kUIEWrongControlKind for a text canvas). It looks the bitmap up in state_->bitmaps and returns kUIEInvalidBitmap if it is missing. It resolves the area with ResolveRect against the content size so that kToFarEdge works. Then it clips to the content and to the bitmap's image, using int64_t so that left + width cannot overflow. If the clipped box is empty, it just succeeds.

For speed, when the canvas is Opaque() and the bitmap has no mask, each row is a straight memcpy. Otherwise I go pixel by pixel. The first transparent pixel I meet on an unmasked bitmap creates a mask: b.mask is filled with 1 over the whole image, so existing pixels stay visible. Once the bitmap has a mask, every copied pixel sets its mask entry to 1 or 0, which is how opaque pixels become unmasked again. Transparent pixels are stored as 0 in the image. I'm not adding the reverse step of dropping the mask when everything is opaque again. Any mask stays once it exists.

The header needs the declaration and a comment, and the file needs <cstring>. The test should pin down several things. A rectangle that reaches past the right edge changes only the pixels inside it. An all-opaque update leaves HasMask() false. Transparent pixels become masked while their neighbours stay opaque. A later partial update unmasks only the pixels it covers. A bad bitmap id gives kUIEInvalidBitmap, and a non-canvas control gives kUIEWrongControlKind.